The selected input list holds each county as one string, the path and the file size joined by a bar (for example "/data/TGR01001.ZIP|1,234", or "|-1" when the size is unknown). Every reader has to split that string again, relying on the last bar because a path may contain bars of its own. Size text with comma grouping is parsed repeatedly. The list should hold the path and the size as separate values. The joined text stays only where it is shown or saved, so the configuration file keeps its present format.

Today `RunSettings::inputs` is a vector of strings, each shaped like "path|size". The size is written with thousands separators ("1,500") or as -1 when unknown. The driver recovers the path with `EntryPath`, which takes everything before the last '|'. The configuration loader builds these strings from "File=" and "File2=" lines, and legacy lines join a directory and a name into one. The tests in this file assign raw strings to `s.inputs` and compare the list against vectors of strings.

The trouble is that the pair is only a pair by convention. Every consumer re-parses it, and correctness for a path like "/data|2006/TGR01001.ZIP" depends on everyone remembering to use `rfind`. The size is numeric, but it is carried as formatted text. I want an `InputEntry` holding a path and an integer size, with `EntryText` producing the old "path|size" text wherever a text form is still needed: the config file, display, and test comparisons. I could keep the strings and add more parsing helpers, but that leaves the same ambiguity in every caller. A real field removes it, and `EntryPath` goes away.

In this test file the settings fixtures become brace-initialised entries such as `{"/data/TGR01001.ZIP", 1234}` and `{..., -1}`. Where a test checks what the loader produced as text, I add a small local `Texts` helper that maps the list through `EntryText`. That keeps the expected vectors readable and exact: "TGR06075.ZIP|1,500", "/a/TGR1.ZIP|-1", "/odd path/TGR01001.ZIP|-1". The round-trip test compares the loaded entries directly with `back.inputs == s.inputs`. `InputEntry` therefore needs equality, and probably stream output so gtest can print a failure. The single-entry check becomes `EntryText(back.inputs[0])` against the path followed by "|5".

There are several edge cases. A bar inside a directory name must survive a save and load; with a separate path field it no longer depends on splitting. Control characters in a path are still flattened to spaces on save, so "/odd\npath" comes back as "/odd path". Empty paths and a bare "|" are skipped. The list stays sorted and unique. The sorting test compares against text that is sorted as strings, so I need to check whether the loader orders entries by text or by path. Those can differ when a bar sorts against other characters, as in "/x/TGR02|1.RT1". A size of 1000 must format as "1,000", and -1 must stay "-1".

Other code has to follow. `RunSettings` gets the new element type. The loader and saver build entries and write them through `EntryText`. The driver uses `entry.path` instead of `EntryPath`. The driver and damaged-input tests switch to brace initialisation. The `EntryPath` assertions are replaced: the bar-in-path test now checks that `EntryText({"/data|2006/TGR17031.ZIP", 1234})` gives "/data|2006/TGR17031.ZIP|1,234".

The tests should pin down several things. Saving and then loading returns equal entries. The file's text form is unchanged, including comma grouping and -1. Legacy directory-plus-name lines still produce the same texts. Bars and odd characters in paths survive as before. The "New" command still leaves the input list and the memo untouched.